Today an option row in the command-line option table reports a refused value as a bare Russian string. Other code already reports failures as a structured refusal that can carry a kind, such as cancelled. Option rows should report refusals the same way, so that callers handle every failure uniformly.

Right now OptionRow::apply returns an optional plain string, the Russian reason a value is refused. The helpers behind the rows throw information away. Store receives an OrRefusal and returns only refused->message, so any kind the refusal carried is dropped. Elsewhere, for example where a cancelled PDF write is told apart from a failure, the Refusal with its kind is the currency. I want apply to return std::optional<Refusal>, and I want the header to include common/refusal.h so the type is visible. Wrapping the string again at each call site would keep the mismatch alive.

Store can then pass *refused through whole, and SetFlag and the lambdas change their return types. The paper, labels and diameter-basis lambdas build Refusal{...} around the same message text. Whoever calls apply, probably the option parser, still needs a look, because it now reads ->message rather than the string. A test should check that an unknown paper name still yields the same message text.